When the game starts on a machine with no display, SDL quietly picks an invisible video driver, such as offscreen or dummy. The window then "opens", no error is printed, and the game runs with nothing to look at. It should instead fail to open the window and report the missing display. Smoke tests that choose such a driver on purpose through SDL_VIDEODRIVER must keep working.

Right now SdlBackend::openWindow only treats a display as missing when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. In that case it prints the SDL error and returns false. SDL can also succeed with no display by falling back to an invisible driver. Then videoStarted gets set and the window counts as opened. The user sees nothing, and nothing on stderr explains why. So after a successful init I want to check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, the fallback happened by default, not by request. In that case I print "veskar: no display for the window", quit the video subsystem so the failed start leaves nothing behind, and return false.

I can't stop SDL from making the fallback, so I check the driver it ended up with. An explicit SDL_VIDEODRIVER has to count as a request, because the smoke tests probably depend on that. The driver name can be null, so the check guards against that. Tests should cover three cases: offscreen selected via the environment still opens, the default fallback fails with the message, and the subsystem is released on that path.